The persistent controller settings struct names its fields in PascalCase (ModbusAdr, MotorTime, SerialNumber and so on). That breaks the project's camelCase convention for data members and reads like a type or method name at each use. The fields should follow the convention everywhere. The keys written to and read from the state file must stay unchanged, so existing files still load.

ControllerSettings holds ModbusAdr, MotorTime, AlarmTime, SensorTime, CleanTime, Config0 and SerialNumber. In the simulator's MakeUnits, I read first.SerialNumber to get the base serial. For each extra unit I set settings.SerialNumber, and I override settings.ModbusAdr from the address list. I am renaming the struct members to camelCase: modbusAdr, motorTime, alarmTime, sensorTime, cleanTime, config0, serialNumber. Every accessor has to follow. That covers the controller's Address(), its timing and config checks, SetupRegs, the state file's key table and serial handling, and here in MakeUnits the base-serial, per-unit serial and address assignments. The ini types' Params and Modified members get the same treatment in the state file code.

The strings written to the state file must not move with the member names. The key table keeps "ModbusAdr", "MotorTime" and the rest as text and only repoints its member pointers. "SerialNumber" stays literal in both ReadSettings and Save. That way the on-disk format is unchanged.

This is a pure rename with no logic change, so the compiler catches any missed use. A useful test loads a state file written in the old format and checks that the fields and serial numbers round-trip. It should also check that units beyond the first get the base serial plus their index.